When a batch that writes one video per row is stopped with Ctrl-C, the manifest should match what is actually on disk. Right now a video can be fully written and left in its folder with no manifest line for it, because the stop is noticed before the row is recorded. Then anyone resuming or auditing from the manifest gets a wrong picture. After a stop, every video left in place should have a "done" line with its correct byte count, and no line should name a missing file. The video cut off mid-encode should be dropped. The run should still exit as interrupted.

In `RenderVideoRows`, each row's video goes through `WriteVideo`. Right after the try/catch, a bare `if (StopRequested()) break;` runs before the row is recorded. A SIGINT can arrive after the encoder has finished and placed the file but before that check. In that case the loop leaves without writing the manifest line or counting `written`, even though the video is complete. The final message and exit code also key on `StopRequested()`, not on what really happened.

I want the row's own result to decide. I'll track a `stopped` flag and take it from `outcome.interrupted`: a video that finished without interruption is recorded even if a stop came in just after. If the row threw or failed while a stop was pending, I treat that as the stop, not as a row failure, so no failure line gets written for work the user cut short. The check at the top of the loop also sets the flag. At the end, the "interrupted after … videos" message and `kExitInterrupted` depend on `stopped`.

I'm also splitting the format and file checks out of `WriteVideo` into a `PlanVideo` step. For a single video, that lets unusable settings be reported before the module is loaded. The batch loop plans each row just before writing it, and `RenderVideo` has to be updated to match. Errors from planning still land in the row's catch and become the row's problem.

The test should catch a real mid-encode stop. It runs `--jobs 1` with a long `composition.duration=200` and waits for "(row 2) frame 100 " in stderr, so the first video is in place when SIGINT is sent. It should check exit status 130 and the "interrupted after " message. Every manifest line should be "done", with `bytes` equal to the file's size. The set of files in `vid` should equal the set the manifest names, with at least one and fewer than ten.